The feedback repository's live streams (feedback, conversations, patients and a conversation's messages) keep delivering clinic data no matter who is signed in. Nothing ties them to whether the staff member may still use the clinic. The appointment and patient repositories are moving to clinic-access-aware reads and writes, and feedback should behave the same way. The repository should be built for a specific signed-in staff member and reject an empty user id up front. Every stream should deliver only while that member may use the clinic, and should end with a "permission-denied" error event once that access ends.

Right now `FeedbackRepository` is built from a clinic id alone. It checks the id with `isValidId` and throws ArgumentError "clinicId is required" if that fails. Each watch method goes through a file-local `watchCollection` template in an anonymous namespace. That template takes the Firestore handle and a path, subscribes to `collection(path).snapshots()`, and maps each snapshot to a `QList<T>` through `T::fromFirestore(doc.id(), doc.dataOrEmpty())`. So a stream stays open and keeps emitting for as long as the listener lives, even if the staff member has been removed from the clinic. The repository has no notion of who the caller is.

The appointment and patient repositories are getting the same treatment through `auth/session_access.h`. Their streams are wrapped with `guardClinicStream(stream, firestore, clinicId, actorUid)`, and their writes go through `runClinicTransaction`. Feedback is read-only, so I only need the stream guard. It needs the store, the clinic id and an actor uid, so the repository has to carry an `m_actorUid`. Both constructors gain that parameter, and `checkClinicId` becomes `checkIds`. It keeps the clinic check as it is and adds ArgumentError "actorUid is required" when the uid is empty after trimming. The clinic id is checked first, and both ids are stored untrimmed, which the header comment should say. There is also a public `actorUid()` accessor to match `clinicId()`.

Instead of passing three more arguments into the free function, I am moving `watchCollection` into the class as a private const member template. It can then read `m_firestore`, `m_clinicId` and `m_actorUid` directly, and the call sites shrink to just the path. It is declared in the header but only instantiated in this file. Its definition sits above the watch methods, so no explicit instantiations are needed. Inside it I build the mapped list stream first and then wrap that typed stream with `guardClinicStream`. The appointment repository instead guards the raw query snapshots before mapping, but I expect either order to work as long as the guard is generic over the element type. That is worth confirming in `session_access.h`.

`watchMessages` keeps its conversation-id validation and its extra `.map` that stable-sorts with `compareMessages`. That sort now applies on top of the guarded stream, so the message order should not change and the permission-denied error should pass through the map untouched. I should also check that the guard does not swallow errors coming from the underlying snapshot stream itself.

Every place that constructs a `FeedbackRepository` has to be updated to pass the signed-in user's uid. That probably means whatever wires up the dashboard or feedback screens, plus test fixtures that use the two-argument constructor with a fake Firestore. Since `FeedbackDataSource` is the abstract interface, fakes built on that should be unaffected. Only direct constructions of the concrete class need the new argument.

Tests should pin down several things. Constructing with a valid clinic id and an empty or whitespace-only uid throws "actorUid is required". An invalid clinic id still throws "clinicId is required" even if the uid is also empty. Each of the four streams emits normally while the member has access. Once access is revoked in the fake store, each stream ends with a "permission-denied" error event and emits nothing more. Messages still arrive sorted through the guard.